When the amplifier link times out or a serial read fails partway through a reply, the resent command's reply can be corrupted. Bytes of the old reply that arrive late are still waiting in the driver, so they end up prefixing the fresh reply and cause checksum errors. Serial failures are also hard to exercise in tests, because the serial calls always go straight to the real device. What I want is twofold. Pending input should be discarded before a command is resent. And end-to-end tests should be able to inject read failures and mid-reply silence through a fault layer, so this recovery can be checked.

Right now the serial wrappers kzSerialOpen, kzSerialConfigure, kzSerialAvail, kzSerialRead, kzSerialWrite and kzSerialClose call open, termios, ioctl FIONREAD, read, write and close directly. There is no wrapper for discarding pending input. The Linear loop calls LinearRxReset before SendLinearCommand, which drops the partial reply already buffered in our code. It does nothing about the rest of that reply, which is still arriving in the kernel's input queue after a time-out or failed read. Those late bytes are read afterwards and prefix the reply to the resend, which probably explains the CHK errors.

The fix has two pieces. First, I add a flush-input operation using tcflush with TCIFLUSH. Linear calls it right after LinearRxReset, guarded by linFD being non-negative.

Second, I want to test this without real hardware timing. I could have used link-time substitution or a compile flag. I prefer a runtime backend instead. The real functions move into an anonymous namespace, and a const table kzSerialReal holds all seven operations. An atomic pointer selects the table in use. kzSerialUse swaps it, and passing null restores the real one. kzSerialCurrent lets a fault layer find the real functions it wraps. The pointer is atomic because the link thread reads it while the test thread swaps it, and each public wrapper does a single load and dispatches. The header needs the struct, the real table's declaration, and these new functions. A separate test-side fault layer provides the counters and switches. I still need to check how that layer and the header fit together.

There are edge cases. A flush happens on every resend, including the first send of each state. That should be harmless, because a reply always belongs to the command just sent. Closing with a negative fd stays a no-op in realClose. Swapping backends while a call is in flight only affects the next call.

The test should set the fault layer to fail the fifth read. It should then see "timeout -1" logged and the same ST; command sent twice with exactly one retry. Next it turns on silence a few bytes into a reply and expects a second retry. After clearing faults it lets several more commands go out and asserts that no "**** CHK ERROR!!" was logged. Finally it restores the real backend.